Two different helpers are both named SplitLines. One splits decoded text into a list of strings, and the other finds line spans over raw profile bytes. Readers and search tools mix them up. Each should get a name that says what it does, and its behaviour must stay exactly the same.

Right now SplitLines(const QString&) walks the text with ui::ForEachLine. It keeps a line when it ends with a break or is non-empty, so a break at the very end makes no trailing empty line. ReadListSideFile and ReadRawSettingsText call it. A second function, also called SplitLines, takes a std::string, a start offset and a base::TextEncoding, and returns FileLine spans. Their signatures differ, but sharing a name makes grepping and reading misleading. I would rather rename both than leave one as SplitLines, because neither name says what it does.

I'll rename the text one to SplitTextIntoLines. That covers its header declaration, whose comment still describes the behaviour, its definition, and the call sites in the list-side-file reader and in ReadRawSettingsText. The byte one becomes FindLinesInBytes, and ImageOf's call changes with it. Nothing else should change. The compiler will find any caller I missed. Existing tests for splitting, such as a trailing CRLF producing no empty line, should still pass once their calls use the new names.